The orders typed after a user's nickname, such as +perm/+deperm, +adm/+deadm, +op, the rights words and the clone form, are each recognised inside their own handler. Every handler checks its own prefix word and its own operator-level gate. Several source files also keep private copies of the same 300-character line limit and of the room-properties lookup. Adding or reordering an order means touching scattered parsing code, and the copies can drift apart. I want one place to decide which order a line names and who may give it. The handlers should do only the work. What users see must not change.

Right now `room_permission_order` and `room_admin_order` get the whole rest of the line. They call `parse_room_order`, which checks whether it starts with the giving or the taking word ("+perm"/"+deperm", "+adm"/"+deadm"), sets `taking`, and reads the room with `room_after`. The result is rejected unless it is in 0..kRooms. In the same way, `op_order` tests `starts_with("+op")` and `caller.op_level > 5` itself. `rank_rights_order` compares the rest against four literal words, gating on level 6 and, for +dedereg, on level 1. Each file also defines `kLineSize = 300`, and two of them define their own `props_of`. The room-joining file has one that checks validity; this file has one that does not.

The cause is that recognition and action live together. The other file that handles what follows a nickname is getting a table of handlers with one signature: state, caller, target, tail. So I split these handlers along that line. The table matches the word and hands over what comes after it. The room handlers take `tail` plus a `taking` flag, so one function still serves both words of a pair. `op_order` takes the tail after "+op". `rank_rights_order` takes a `Rights` value, so that enum has to live where the table can see it, probably in the shared commands header. I could keep `parse_room_order` and let the table pass the full rest. But then the word would be matched twice, and the handlers would still depend on the spelling of the orders. Dropping it is cleaner.

The room number check stays in the handler. A tail that does not name one room still returns false, so the line falls through as before. The level gates now belong to the table: above 5 no +op, above 6 no rights words, and +dedereg only at level 1 or below. If the table loses any of them, people get orders they could not give before. Matching has to stay prefix-based for the room words and exact for the rights words, as the old code was. The clone form changes to look at the tail after the '+' and now returns whether it took the line.

For the shared pieces, I include `core/limits.h` for `kLineSize` and use `room_props(srv.settings, room)` in place of each local `props_of`. I still need to check two things. The shared limit must keep the value 300. `room_props` must tolerate a room outside the range, as the joining code's version did, because `room_join` passes `old_room` and I have not confirmed it is always valid. `valid_room` also has to come from a shared header, since `room_info` still calls it.

Tests should pin the routing down. "+perm 3" and "+deperm 3" reach the permission handler with `taking` false and true. "+adm"/"+deadm" behave the same, and rooms 0 and 9 are still refused. A bad room part leaves the line untaken. Callers above levels 5 and 6 cannot use +op or the rights words. +dedereg is refused above level 1. Messages still cut at the same line length.